When a stream channel plays through the audio adapter, its decoder still runs as an ordinary detached worker thread with a private wake-up flag. It should instead run as one of the adapter's own server threads: created, woken, told to stop and waited on the way the adapter manages its other servers. Streams that do not go through the adapter should keep working as they do now. A wake-up must never be lost when it arrives before the worker is waiting, and stopping a channel must end the worker cleanly without leaking anything, including when startup fails part way.

Today the decoder for a streaming channel is `decoderMain`, started with `qxCreateThread` at priority 100. It waits on `c->cond` under `c->mutex` until `request` or `quit` is set, then clears `request` and works out the idle half from `fillHalf`. It drops the mutex while `fillHalf` decodes, takes it back, and publishes `nextFrames`, `nextBytes` and `endState`, flips `fillHalf` and clears `busy`. `signalDecoder` spins on trylock with `qxDelay(0)`, sets `busy` and `request`, and signals. The `request` flag is what stops a signal from being lost when the thread is not yet waiting. For the adapter I need the same refill behaviour, but driven by a server thread from `qxCreateServerThread`.

The refill step itself does not change. I will move it into one helper whose contract is that the mutex is held on entry and on return, so the plain loop and the server loop share it and cannot drift apart. The server needs a wake-up primitive that plays the part of `request`. A condition record that latches a `signalled` flag fits: signalling sets the flag, and waiting loops until it is set and then clears it. A signal sent before the wait is kept, and several signals before one wait count as one, just as repeated `request = 1` did. Both calls must run under `c->mutex`. `signalDecoder` already holds it, so I only branch there on whether `c->server` exists. I am passing `&c->mutex` where the wait takes a `qxMutex *`, which probably means `qxMutex` is the pthread mutex type. That still needs a look.

The server body calls `qxThreadSignalStart`, takes the mutex, and loops while the wait returns 0 and `qxThreadStopRequested` is false. Each time round it refills the idle half. It leaves on a stop request or a failed wait, unlocks, and calls `qxWaitThreadEnd`. The timeout argument is ignored, so I pass 0. I create it with stack size 100000 and priority 100.

Stopping is the delicate part. Under the mutex I request the stop and then signal, so the stop cannot slip between the server's flag check and its wait. If the stop lands while a refill has the mutex dropped, the latched signal makes the next wait return at once and the stop is seen. If a refill signal and a stop are both pending, the server exits without refilling, which is fine because the channel is going away. After `qxEndServerThread` I delete the record, destroy the mutex and clear both pointers. On the adapter path `c->cond` is never set up, so that path must not destroy it. Startup failure needs the same care: a single helper builds either road and undoes exactly what it made before reporting failure, and the caller's existing cleanup of `halfBuffer` stays as it is.

The wider code has to know about the second road. The channel struct gets `server` and `serverCond`. The signal and wait calls go into the thread module and its header. Every `c->thread` test in `qxStartStreamChannel` and `qxNextStreamHalf` must also accept `c->server`. Both new fields have to start out null on channels that never use the adapter. I probably get that from channel initialisation, but it still needs checking. Where `adapter` comes from in `qxStartStreamChannel` also needs a look.

A test should pin down the latch semantics the server relies on. Signalling twice before a wait must make that wait return 0 immediately, and afterwards `signalled` must read 0, so the signal is kept once and consumed once.